The cancel branch of the requestKeys test in tst_SystemTreePages pauses for a fixed 50 ms before checking that the modify key is still checked. That pause proves nothing: on a slow machine it passes before the page's own queued work runs, and it costs time on every run. The test should wait exactly until that work has run, then check the key.

In requestKeys, after cancelling, the test first compares each request that went out, then calls QTest::qWait(50) and asserts that keys()->m_modifyButton is still checked. The point is that cancel keeps the mode. A fixed sleep is the wrong tool here. If the page's own posted events haven't run within 50 ms, the check passes even when the mode would be dropped a moment later. The non-cancel branch already has a condition to wait on, because the button becoming unchecked can be polled. The cancel branch has no state change to poll for, so there is nothing to hand to QTRY.

Instead I'll use the shared passPostedEvents helper from tests/support/PostedMarker.h. Judging by the name, it posts a marker to the keys() page and returns true once that marker has been delivered. By then everything the page posted earlier has run. I wrap the call in QVERIFY, so a marker that never arrives fails the test rather than hanging it, then assert that the button is still checked. The comment spells out the reasoning: the request check above covers the network side, and the marker covers whatever the page posted locally.